The SDL window redraws the whole emulated PC screen every time presentation is requested, even when the text, attributes, cursor and blink state have not changed. That means rendering the full picture, uploading the texture and presenting on every call. This wastes CPU and GPU time while a program sits idle or waits for input. The window should be redrawn only when what it would show differs from what it already shows. It must still redraw when the window is exposed or resized, and when the cursor or character blink phase flips.

Right now sdl_present renders pc_screen with render_pc_screen into sdl.picture on every call, using blink_now() for the blink phase. It then calls SDL_UpdateTexture, copy_picture_to_renderer and SDL_RenderPresent. Nothing records what the window last showed, so an unchanged screen costs the same as a changed one. It is probably called often, from input pumping or polling loops, which makes the waste steady rather than occasional.

I will keep a copy of the last presented screen in the frontend state and compare it with pc_screen using memcmp. PcScreen is probably sizeable, so I will allocate it on the heap in sdl_start next to the picture buffer. I will also store the BlinkPhase that was last drawn. I will compare only its cursor_on and characters_on fields, not the whole struct with memcmp, because padding or other fields could cause needless redraws. Hashing the screen or adding dirty flags throughout the emulator would be more intrusive, and a byte compare of one struct is cheap next to a full render and texture upload. Because the compare is bytewise, PcScreen should have no uninitialised padding that varies between copies. I still need to check that, or else we only get spurious redraws, which are harmless.

The window can need drawing even when the screen is the same. Exposure and size changes invalidate what the compositor shows, so handle_event sets a must_present flag on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. The flag starts true, so the first present in sdl_start always draws even if the fresh copy happens to match the screen. The presented state is updated before rendering so that the copy reflects exactly what is drawn. A test should check three things. Repeated presents of an unchanged screen do not re-render. Changing one cell or the blink phase does. An expose event forces a redraw.